The networking client source and its neighbouring headers don't match the project's automatic formatting. Some lines run past the column limit, switch cases put label and body on one line, short endpoint wrappers are squeezed onto single lines, and constructor initializers are written inconsistently. Every run of the formatter rewrites these files, so real edits get buried in unrelated whitespace churn in review. The sources should be brought into line with the formatter so a formatting pass leaves them unchanged. Behaviour must not change at all; this is layout only.

The file holds the HTTP side of the client. A helper maps HTTP status codes to ServerCallException factories. OneShotBody is a read-only QIODevice that feeds the request body once. Client::post builds the QNetworkRequest, arms a connection deadline, switches to the response deadline once the upload finishes without a status code, and wraps the reply for deleteLater. After that come short wrappers for each endpoint group: auth, discord, group, user, realtime and versionControl. The code is fine. The trouble is that it was written by hand in a style the formatter disagrees with, so the formatter rewrites it every time it runs.

The mismatches fall into a few groups. The status switch puts each case and its throw on one line, and the formatter wants the throw on its own line. OneShotBody's constructor puts the base-class initializer and m_data on the signature line, and the formatter breaks before the colon and before each comma. Several free-standing member definitions, such as getGroup, getGroups, joinGroup, getCurrentUser, listUserSounds, deleteGroup and the three discord methods, are written as single-line bodies. The formatter only keeps that form for functions defined inside a class, which is why isSequential stays on one line. The rest are lines over the limit: the QNetworkRequest construction, the uploadProgress condition, the owner unique_ptr, long parameter lists, the multi-argument call<> initializer lists, the MethodStreamConnection construction and the openMethodStream call.

I'm taking the formatter's output as it is and not hand-tuning toward a style of my own. The point is that future runs are no-ops, and any manual deviation would just be reverted next time. I'm also not suppressing the formatter across this file. The only place where suppression is right is the endpoint table header. There the ZELVORA_ARGS_* macros are deliberately one per line in wire order, and reflowing them would hurt readability and invite merge noise. That header gets a clang-format off/on guard around the argument macros. The ZELVORA_ENDPOINTS table below the guard is still formatted, and only its trailing backslash alignment moves. The same pass touches the endpoint declarations header, where EndpointRef's constructor and the long parameter lists of attendHopSession, changeAttendance, confirmProposedTime, updateGroupUserLocation and createUserSound wrap to match their definitions here. It also touches the group inspector screen state header, for a long Q_PROPERTY, hopAgenda, hopGameCoverAsset and _pickDelayStatus.

Because this is whitespace only, the edge cases are about semantics sneaking in. Wrapping must not change the order of the conditions in the uploadProgress lambda. The `total > 0 && sent == total && !isValid()` chain keeps its order and short-circuiting. Default arguments in the headers, like notifyActorOnSuccess = {}, have to survive the wrap, and definitions must still match declarations exactly. Inside the guarded macro block, a line continuation or an empty macro such as ZELVORA_ARGS_discord_disconnectAccount must not be altered. A macro with no arguments is meaningful there.

Some longer lines stay as they are, like the TimeoutException throw and the muteOptions Q_PROPERTY. They are left because they fit the limit, not because I've exempted them. I'll trust the formatter on those and not guess at the exact width.

No new unit test makes sense for pure layout. What should be checked is that the project builds unchanged, the existing client and endpoint tests still pass, and a second formatter run over these files produces no differences. The last point is the real regression guard, and it probably belongs in a CI format check so the drift doesn't come back.